The scale tests (threshold marker, field bar, alignment marker and zones) reach straight into the global main window's public members: the scale objects PM, PH, UH and UM and the paint boxes pbPorogMarker, pbPoleHyst, pbUstHystMarker and pbUstHyst. The main window is being tidied so its internals no longer have to stay public for tests to see them. Other test suites are moving off direct member access as well. These scale tests need to keep making exactly the same geometry and pixel checks without relying on the window's members being public, so they don't break when those members are closed off.

Today every check here goes through `fmMain->`. `thresholdGeometry` walks positions 0..15 through `PM->getKoorPorogMarker` and `getPosPorogReal`, and checks the clamping at 200 and at the far rectangles. It then sets `PM->areaMarker` and probes `inAreaMarker`. The painting tests write brush colours and marker areas straight into `PM`, `PH` and `UM`, then paint `pbPorogMarker`, `pbPoleHyst` or `pbUstHystMarker` and read pixels back. `alignmentZones` does the same with the three `UH` brushes and `pbUstHyst`, and then checks `getPosUstMarker` on the zone boundaries. All of this needs `TfmMain`'s members to be public.

That need is what I want to remove. The main window is being reworked so its parts can stay private. Its greyed-out state, for example, becomes a nested `TfmMain::GreyedParts` built by a member function rather than a free function poking at a `TfmMain&`. Once that goes on, public member access from tests has to stop. The other suites are switching to a shared test-side probe over the main window: the greying suite, and the values suite, which now reads the threshold position through `unit().FPosPorog`. This file should use the same probe so every suite reaches the window the same way.

The code suggests one other route: give `TfmMain` public getters for each scale and paint box. I'd rather not. That widens the production interface only for tests and keeps the same coupling under a different name. A probe that lives with the tests and probably has privileged access to the window keeps the production class narrow. It also puts everything the tests touch in one place. So in this file I include the probe's header and swap each `fmMain->X` for `mainWindow().X()`. Every number and colour stays exactly as it is, because nothing about the scales' behaviour is meant to change.

The edge case I care about is that the probe must give back the live objects, not copies. These tests assign `brColorMarker`, `areaMarker`, `areaPoleHyst.Top` and the `UH` brushes, then paint. If `PM()` or `PH()` returned something detached, the writes would be lost and the pixel checks would fail, or worse, pass against stale defaults. So the scale accessors have to return the same pointers the paint handlers read. The paint boxes have to be the real widgets too, so `paint()` renders what the window renders. The greying suite holds the result of `mainWindow()` by value as a `const` handle, so the probe is a cheap wrapper. Calling it again on each line is fine, and a local alias isn't needed to keep the edit mechanical.

Beyond this file, the probe's header has to exist and expose every accessor used here: `PM`, `PH`, `UH`, `UM` and the four paint boxes. It also has to expose the accessors the other suites now use. I'd still check that nothing else in the tests relies on these members being public before they are actually closed off.

The test itself needs no new expectations. This is a pure access change, so the existing constants are what should hold. That means the marker tops, the width of 162, the ends held at 0 and 15, and the image height of 157. It also means the zone rows 20/21 and 123/124 and the boundary positions 124, 123 and 20 for 31, 32 and 135. The suite passing unchanged through the probe is the proof that writes reach the real scale objects and the paint boxes draw from them.